Enemy agent states repeat the same frame countdown in many places. A timer field such as fireTimer or attackValue is reduced by one frame's worth of seconds, checked against zero, and reset to exactly zero once it runs out. Each copy is written slightly differently, so it is easy to get one wrong, for example with a flipped comparison or a forgotten reset. I want this countdown to behave one way everywhere, in the Dreadnought, Destroyer, Bomber and gun turret states and in any similar code. In-game timing must not change at all.

Today each state handles its own timer by hand. It subtracts agentSecondsPerFrame from agent.fireTimer or agent.attackValue, tests the result, and on expiry sets the field back to 0.0f before acting. The Dreadnought's Fire is the odd one. It returns early when the timer is still above zero, then clears it, where every other site runs the action inside an if on "<= 0". Those two forms are logically the same, but the variation is exactly the problem. Readers have to check each copy, and a future edit could easily drop the clamp or use "<" instead.

I'll put the pattern in one small shared timing function. It takes the timer by reference, decrements it by agentSecondsPerFrame, and returns true once the value has reached or passed zero, clamping it to zero in that case. Each call site then reads as "if the countdown finished, do X". I'd rather keep it a free function over a float field than wrap the fields in a timer type, because fireTimer and attackValue are also assigned directly elsewhere. For example, the Bomber sets fireTimer to a new interval right after it expires. A plain function leaves that untouched.

The clamp has to be part of the helper, not left to callers, because some sites rely on the timer sitting at zero. The gun turret probably keeps hitting the expired branch frame after frame until its aim is reached. With the clamp, the value stays at zero rather than drifting further negative. The Bomber never clamped before, but it overwrites fireTimer straight away, so clamping first is harmless. A timer already at zero still reports expiry on the next call, which matches the old subtract-then-test behaviour. The exact-zero boundary must count as expired to preserve the existing "<= 0" checks and the Dreadnought's "> 0 return" form.

Every affected file needs to include the timing header. A test should pin down four things: a positive timer loses exactly agentSecondsPerFrame and reports false; a timer that lands exactly on zero reports true; one that overshoots reports true and reads back as 0.0f; and repeated calls at zero keep reporting true without going negative.